The wave writer's tests and constants use a mix of error codes. Some are storage-specific, like STG_E_MEDIUMFULL for a full disk, and some are raw hex. Use the Win32 codes wrapped as HRESULTs, so a full disk and an oversized file read the same way everywhere.

The wave writer test that checks a failed header write sets the sink's writeResult to STG_E_MEDIUMFULL and expects graph.Stop() to return the same code. Nothing about the writer depends on that particular value. The test only pins down that the header failure passes through unchanged as the stop result. So the choice of code is about consistency. Elsewhere the shim already defines ERROR_DISK_FULL alongside HRESULT_FROM_WIN32. The wave writer's too-large constant is a bare 0x800700DF, with only a comment to say what it means. I'm adding ERROR_FILE_TOO_LARGE (223) to the shim and building kWaveFileTooLarge from HRESULT_FROM_WIN32. That keeps the same value, because HRESULT_FROM_WIN32 masks the error to 16 bits and ORs in 0x80070000. The constant then explains itself.

In this test I'm switching to HRESULT_FROM_WIN32(ERROR_DISK_FULL) on both sides. The assertion stays the same in spirit: the code the sink returns is the code Stop reports. It also still checks that the failed delivery earlier is not counted. I'm leaving STG_E_WRITEFAULT and the other STG_E codes alone. Whether other tests should move off them is worth a separate look.